The trace test for long messages, LongMessagesAreCutAt4096Characters, is unreliable. It measures the run of Q characters by taking the first and last Q anywhere in the log. If the folder name written in the log's banner contains a Q, the measurement is wrong and the test fails. It should check the 4096-character cut no matter where the log lives.

Right now the test writes a long run of Q characters through trc1 and then "|end\n". It reads the log back and uses find('Q') and rfind('Q') to span the run. It then expects that span to be 4096 characters long, with "|end\n" right after it. This assumes the only Q characters in the file are the message's. The log also begins with a banner that probably includes the folder path. A Q anywhere in that path moves the first index back, so the span comes out larger than 4096 and the test fails for a reason that has nothing to do with the cut.

I don't want to strip or skip the banner, because that ties the test to its format. Instead I'll search for the exact run: 4096 Q characters followed directly by "|end\n". A second check confirms that no run of 4097 Q characters appears anywhere in the file. Together these still prove the message is cut at 4096 characters and that the tail is kept. A stray Q in the path can't break either check.